The print commands class still carries a way to print a view straight into a PDF file without dialogs. It is no longer wanted. Only printing directly to the default printer should remain, alongside the print, preview and printer set-up commands. The class should stop offering PDF output, so it is smaller and easier to keep correct.

CPrintCommands::PrintToPdf first opens the target file for writing as a probe. If that fails, it reports "Cannot write the PDF file" with the native path and the file's error string. It then points a high-resolution QPrinter in PdfFormat at the file and runs m_painter. It fails if the painter returns 0 or the resulting file is empty. PrintDirect shares the high-resolution QPrinter and the final painter check with it.

I'm taking the method out entirely rather than leaving it unused. With it go the QDir, QFile and QFileInfo includes, which exist only for this method. Its declaration in the header goes too, and the header comment changes so it no longer mentions printing into a PDF file. Any callers still need a look and have to go. The charts tests probably produce PDFs through their own QPrinter set-up rather than through this method, but I'll confirm that.

PrintDirect keeps its behaviour: the "Cannot print on" error when the painter returns 0, and true otherwise. Tests should pin that down and still build and pass without PrintToPdf.